When a user presses OK in the Art. 123 or Art. 62 data-entry window, they are asked whether to create the export file before any row is checked. Rows that fail the record check are only reported after the user answers Yes, when the export refuses them. The user should be told about bad rows, and taken to the first one, before being asked anything. The export itself should still refuse such rows, and nothing should be changed until the user agrees.

Today the only record check sits inside ExportArt123 and ExportArt62, through the `rowCheck` lookups. When a row fails, the export throws RowsRefused. The file is not written (FileWritten is false), the folder state and the file counter stay as they were, and the dialog moves to the first refused row. The problem is timing: all of this happens after the Yes/No question. I want the same check to run before the question, and it must change nothing. I could run the export in some dry-run mode, but a separate function that only checks is cleaner. It walks the rows the export would write, with the same header and active employer id, and throws the same RowsRefused. The export keeps its own check as well, because the rows could change between the question and the write. Each dialog can then use one lambda in both places that tells the user and returns the first recNo.

The Art. 123 test should loop over "check alone" and "export" for every failing case. Both must produce the same refused lines and leave state and counter untouched. The check must also pass quietly on rows the window stored before the export counts 2. SelectRows probably needs to take its document as a pointer so the check can skip building a file.